When several shot files are appended into one record, each shot keeps its own pre-trigger delay in its trace headers. "Edit pre-trigger" must not flatten those delays when the dialog is confirmed with the value it shows. After that, the first-arrival picker should still give each shot the picks it gets when opened alone. "Subtract first arrival time" and "Add first arrival time" must shift every trace by its own pick, even where two shots share a receiver position, so a subtract then add gives the record back. A new pre-trigger value should reach every trace only after the user answers Yes.

On an appended record the trace headers carry different delayUs values, one per source shot, and the picker depends on those delays. The pre-trigger command and the first-arrival shift commands seem to be written for a single-shot record. The pre-trigger dialog probably shows one value and writes it back to every header on OK, even when the user changed nothing, which loses the per-shot delays. The first-arrival shifts probably look up a pick by receiver or channel position rather than by trace. Where two shots have a receiver in common, one shot's pick would then move the other shot's trace. I still need to check exactly how each command resolves its pick and its delay.

My fix keeps the per-trace state per trace. The pre-trigger command should compare the confirmed value with what it showed and leave the headers alone if nothing changed. Only a different value goes out to all traces, and only after a Yes to the question asking whether to apply it everywhere. I prefer this over opening one dialog per shot: the user wants one record-wide action, and the no-change path is the one that silently does damage today. The subtract and add shifts should index picks by trace number, the same way the picker stores them, so shared receivers stop colliding.

Edge cases come from the shift itself. Subtracting moves samples toward time zero, and adding moves them back, but the first samples up to the pick are lost or zero-filled. So only the samples after each trace's pick sample can be expected to match the original. A pick at sample zero would make that check meaningless, so each pick has to be positive. Delays are floats copied straight from the headers, so comparing them exactly is fair because nothing recomputes them.

The test opens a.sg2, appends b.sg2 and c.sg2 to make 72 traces, and asserts there are three distinct delays. It runs kEditPretrigger with the dialog left as shown and checks every header's delayUs is unchanged. It runs kAutoPickFirstArrivals and compares against AlonePicks(). It keeps the first 1000 samples of each row, runs kSubtractFirstArrival then kAddFirstArrival, and checks the samples after each pick match. Last, it enters 5 in the CPretriggerDlg "Pre-trigger" field and expects every delayUs to be -5000. The test needs the headers that declare those command constants, which probably live in the trace-edit menu and velocity-filter command headers, plus set for counting distinct delays.